When saving a file fails, the program only says "ファイル <path> を作成できません" and nothing more. The user cannot tell whether the disk is full, the folder is missing, the file is read-only, the target is a directory or a device, or a symlink loops. Every failure reads the same. The message should keep its current start and then add ": " and the system's own reason, in the language of the user's environment even when the program runs under another locale. Callers that have no error number to give should keep the plain message.

Every failure in `WriteFileReplacing` and its helpers ends in `FileCreateError(path)`, which builds one fixed sentence. That covers a target that does not resolve, a size over `WithinFileSizeLimit`, an existing target that is not a regular file or is not writable, a temporary that cannot be created, a short write or read, a failed fchmod/fsync/close, and a rename that fails. At each of these points the cause is known, either from `errno` or from the check itself, and then it is thrown away. The fix is to carry an error number into the exception and append its text.

I'll give the constructor an `int error` that defaults to 0, and append the reason only when it is nonzero. Other code that throws this exception with just a path keeps its exact message, so none of it has to change at the same time. The header comment has to describe the new suffix.

The reason text must follow the user's LANG/LC_MESSAGES/LC_ALL. Plain `strerror` uses whatever locale the program currently has set, which may not be the user's. So I'll open a locale from the environment with `newlocale(LC_ALL_MASK, "")`, use `strerror_l`, and free it. If `newlocale` fails, I fall back to `strerror` rather than give no reason at all. I'll expose this as a function. The tests then compare against that same function and do not depend on the language of the machine they run on.

Picking the numbers takes some care. Where the code decides for itself there is no `errno`, so I choose the one that says it best. An unresolved target gets ELOOP, since that is what `ResolveTarget` refuses. The size limit gets EFBIG. An existing directory gets EISDIR. Other non-regular files (devices, pipes, sockets) get EPERM. Read-only or no write access gets EACCES. Splitting the one combined condition into these steps is what lets each case have its own reason. A short write can leave `errno` at 0, so it falls back to ENOSPC, and a short read falls back to EIO. `errno` must be saved right after the temporary fails to open, because the in-place rewrite fallback may change it before the throw. Likewise the fsync result must be saved before `file.Close()` overwrites `errno`; if that saved value is 0, the close's own `errno` is used. The rename branch already keeps `error`, so it only has to be passed through.

The callers that show this message in a dialog add a period after `what()`. The result there becomes "…を作成できません: <reason>." and the GUI tests' expected strings must change to match.

The tests should fix the exact text for real failures. Saving under a path whose parent is a file should give ENOTDIR in the GUI test, and saving over a read-only file should give EACCES. A JPEG save into a missing folder should give ENOENT. In the symlink test, the dangling "nowhere" link gives ENOENT, while "self", "ping" and "through-a-loop" give ELOOP. Each expectation is built from `SystemReason` of the expected number, so the same tests pass under any user locale.